The simulator's fault injection is split across two places. The command-line runner parses each fault option on its own and then arms the numbered faults (drop on command N, garble reply N) from inside the exchange callback that also writes the log. So the fault timing depends on that callback, and tests have no direct way to set up the same faults. Adding a fault means editing several places. I want faults described and counted in the simulated instrument itself, so the command line and tests share one description. Line speed should no longer count as a fault.

Today runSimulator declares six fault options by hand: silent, drop-at, corrupt-at, fail-black, fail-white and report-count. It reads each one with readCount, copies the values into the SimFaults struct on the instrument, and treats a report count of -1 as unset. The numbered faults work by side effect. A lambda is always installed on instrument.onExchange. It increments a local commandNumber, writes the log line if a log file is open, and sets dropNext and corruptNext for the next command. dropAt == 1 and corruptAt == 1 are seeded by hand before serving. SimFaults also holds baud, which is not a fault but a timing model.

That layout has several problems. Counting lives outside the instrument, in a closure that exists mainly for logging. A test that wants "drop the fifth command" has to copy this arming logic. Each new fault needs a new option entry, a new local int, a new readCount call and new wiring. The single usage message about whole numbers also cannot say which fault value was wrong. SimInstrument::handle keeps its own one-shot flags and decrementing counters, so its behaviour depends on who resets them and when.

My plan is to give the instrument a command counter, m_commands, and a SimFaultPlan that holds absolute command numbers: dropAt, corruptAt, silent, and delayAt with delayMs. handle then compares the current number against the plan, and nothing has to re-arm anything. The plan lists its own options, so the parser adds them in a loop, and it parses values through set(name, value, error), so each bad value gets its own message. Baud moves to setBaud on the instrument, and delayFor reads m_baud. For tests I add commandsReceived, plus dropNextCommand and corruptNextReply as shorthands that set the plan relative to the current count. I considered keeping the struct and only moving the arming into handle. That would still leave the option list hand-maintained in two places, so I prefer the plan owning its options.

Edge cases need care. Numbers start at 1 because handle pre-increments, so an unset dropAt of 0 never fires. The first command is covered without special seeding. Drop is still checked before silent, as it is now, and both still report an empty reply to onExchange. Silent now means "command number ≤ N" instead of a decrementing counter. The result is the same for a fresh instrument unless a drop falls within the first N commands. Corruption applies only when the reply is non-empty, which matches today's guard. The old reportCount >= 0 test becomes a parser.isSet check inside the loop. I still need to confirm that the black, white and report-count faults are handled inside the plan and the answer path, since they no longer appear here.

Other pieces move at the same time. The log lambda is installed only when a log file opened, and it captures just logFile. SimServer gives way to SimTcpEndpoint and SimPtyEndpoint, parented to the app; the pty endpoint's hungUp signal still exits the event loop. Includes take the subdirectory form, and the file goes into namespace quvane. The transfer tests and other SimFixture users probably need to follow the renamed faults() type.

Tests should pin down several things. --drop-at 1 drops the very first command. --corrupt-at N garbles exactly reply N and no later one. --silent N leaves exactly N commands unanswered. A drop and a silence on the same number resolve to a drop. A malformed fault value exits through usageError with the plan's message. The log file still records each command and reply with faults active. The added delay should apply only to delayAt and stack on top of the baud delay.